When the book or poster preview opens, the user's request (their photos and texts) is filled into the presentation on the window's thread. That happens when the loaded notice arrives, so the window reads photos and can stall. The request should be filled on the preview loader, beside the window. By the time the window hears the presentation is loaded, the request should already be in.

Right now PreviewLoaderThread calls MakeSampleRequest(nullptr), so the loader only fills in placeholders. The real request comes later, on the UI thread. The book player's WM_RENDER_LOADED handler calls RestartPreview(m_request.get()), and the poster's StartRender does the same, and that means the photos get read on the window's thread. The loader already runs MakeSampleRequest, so I want it to receive the request instead of null. I'll keep a plain XmlElement pointer on the engine and set it through a small SetLoaderRequest before StartPreview. I'm not adding another parameter to StartPreview because it has other callers with sampleOnly. The caller owns the request and has to keep it alive until WM_RENDER_LOADED. The players hold it in m_request, so that holds. I'll document the lifetime and the thread split in the header.

The callers need to change too. The book handler should just call WaitForLoader where it used to restart, since a restart used to wait for the loaders' last steps. The poster can fall back to a synchronous StartRender when there is no sku or StartPreview fails. In that case it must clear the loader request and still restart with the request itself, so StartRender takes a flag saying the request is already loaded. For the test, I'll strip PRESENTATION_TITLE from a book request and check that the filling has added it back at the first WM_RENDER_LOADED. I'll also check that exactly one loaded notice arrives.